tolm currently answers -h, --help and --version with its own usage text and version line. We do not want these options. The manual page, tolm(1), should be the one place that documents the program, not a second text that has to be kept in step with it. A single argument should always be taken as the URL to fetch, and a wrong argument count should still get the short usage message.

Today tolm_main calls print_info_and_exit when argc is 2. That function compares argv[1] with "-h", "--help" and "--version". On a match it writes either usage_text or "tolm " TOLM_VERSION to standard output and exits 0, or 1 if fputs or fflush fails. Any other argument falls through and is handled as a URL. A wrong argument count reaches die("usage: tolm URL"). I am deleting usage_text and print_info_and_exit and the call before the argc check. The die line stays, so running tolm with no argument, or with too many, gives the same usage message as before. I am not keeping a trimmed help or moving the text somewhere else, because the goal is one source of documentation. A smaller copy would drift out of step just like the current one.

The edge case is an argument such as "-h" or "--version". It now goes to the URL path. It will probably be parsed as a host name and then fail when tolm tries to fetch it, not print anything special. Several other places still need a look: whether TOLM_VERSION is defined only for this and can go from the build, whether tolm(1) or the README mention --help or --version, and whether strcmp or other headers in this file are still used. Any test that expects help output or exit status 0 for these flags has to change. A test should pin down that running tolm with no argument still fails with "usage: tolm URL", and that "--help" no longer prints the usage text and exits 0.